In our SQLite-backed connection, LIKE acts like stock SQLite, not like the server. It folds case only for a to z, so Turkish letters such as İ/i and I/ı never compare case-insensitively. It also does not know the server's bracket sets, ranges or negated sets. Queries that work against the server therefore return different rows locally. LIKE should match the server, and the ESCAPE clause should still work.

Today SQLite evaluates "text LIKE pattern" with its built-in like(), whose case folding stops at ASCII. The comment on likeMatch mentions this: SQLite's own LIKE folds only a to z. It also treats [ literally. Our own code already has the Turkish collation helpers turkishFold and turkishWeight. I plan to override like() with two-argument and three-argument versions registered alongside the other functions, since SQLite calls like(pattern, text[, escape]) for LIKE. Rewriting queries elsewhere would be the other way, and it is not worth it. Character ranges inside brackets compare Turkish weights, so [c-d] should take ç. An escape that is not exactly one character is an error. NULL arguments give NULL. Patterns are capped at 4000 characters because % backtracks recursively.

The test must pin down the Turkish folding: İŞLEM matches iş%, ılık matches IL_K, and ILIK does not match il%. It must also cover digit classes, [^set] accepting and rejecting, an escaped % matching a literal percent and not a digit, and the ç range. Two edge cases belong in it as well: an empty string matching %, and a partial match like "ab" against "a" failing. Each case should run with ESCAPE '!' through bound parameters.